When a book declares its reading direction (right-to-left or left-to-right), the viewer ignores it. The spread keeps opening the way the saved setting says, and arrows and clicks keep their saved meaning. Spreads should follow the book's stated direction. The context menu should show the mode actually in use. Picking a spread by hand should still win for that book while it is open.

Today every decision reads `m_profile.settings.pageMode` directly. `LeftIsBack` returns true for SpreadLeft, or for Single when `m_reading.leftOpening` is set. The context menu checks whichever item the stored mode names. Nothing looks at the book's declared direction in `m_book.info`. I'll add one accessor, `PageModeNow`, and have the menu and `LeftIsBack` ask it. When the book states a direction and the chosen mode is a spread, it returns SpreadRight for RightToLeft and SpreadLeft otherwise. Otherwise it returns the stored mode unchanged. A book without info, or one with an Unknown direction, behaves as before.

I'd rather not overwrite the saved setting with the book's direction, because that would leak into the next book. Single pages stay single. For `LeftIsBack` on single pages, a known direction replaces `m_reading.leftOpening`. When the reader picks a spread, `SetPageMode` clears the book's direction to Unknown, so the manual choice holds while that book is open. Picking Single keeps the book's direction. The declaration comments need updating to say this. Other places that still read `pageMode` directly probably need a look too, such as layout and rendering. Tests should pin down several cases:
- an RTL book under SpreadLeft reports SpreadRight;
- Single plus an LTR book makes left go back;
- a manual spread pick overrides the book's direction;
- books without info keep the old behaviour.